Only the CLI knows which saved sites belong to the network an adapter is on. The GUI cannot mark them, check the live site in the tray, or switch sites automatically. That lookup, and finding a site's bound adapter, should be shared so every front end agrees.

Today the CLI's detectRecord walks model.SiteProfiles from index 1 (entry 0 is probably a placeholder). For each entry it collects names where SiteMatches holds against the adapter's NetworkFingerprint, and it keeps the first site where SiteIsLive holds against the adapter's Info. RunApplyCommand separately runs std::find_if with NamesAdapter to locate the bound adapter. The GUI needs the same answers for the tray check mark, the list's match marker and an auto-switch option. Copying those loops would let the front ends drift apart. So I am moving them into the net module, next to NamesAdapter.

FindSitesOnNetwork returns indices, not names, because the tray compares against its menu positions. It keeps both the full match list and the first live index. Callers such as the tray's sole-site check combine the two themselves. FindAdapter returns an index, or nullopt when the binding names nothing. I am also adding AdapterBinding, which returns the SettingID, then the MAC, then the interface name. Tests should pin down that index 0 is skipped, that only the first live site is kept, and that an absent binding gives nullopt.